The object panel only rotates about one axis and has no way to move an object by typed amounts. The "Rotacionar" button and R key always rotate about X, whatever axis is meant. Users need to pick the rotation axis with X/Y/Z buttons, and need a Translation tab with typed X/Y/Z amounts. A move should be one undo step, and a bad entry should be reported and not move anything.

Right now MainWindow does the rotation and scale itself. Its private rotacionar(emX, emY, emZ) reads the orbit checkbox and the orbitarX/orbitarY spin boxes, then calls ComandosDeObjeto. on_objetoAplicarRotacao_clicked simply calls rotacionarX, so the button and R both ignore any axis choice. Putting axis radio buttons, a translation tab and the orbit enabling into the window would make it bigger still. So I move the rotation, scale and translation tab handling into a new PainelDeTransformacao. The window keeps a raw pointer to it, parented to the window. I give it the Ui, the object commands, and a lambda that returns posicaoDoSelecionado(). The window's slots then just forward to it: rotacionar(axis index), rotacionarNoEixoEscolhido, escalar and orbitar. The old rotacionar declaration goes.

ComandosDeObjeto gets a string overload of transladar. A blank field counts as zero. Any field that does not parse aborts the whole move. If all three amounts are zero, it pushes no undo step.

The tests should pin down several things. "1,5" must parse, and each field must feed its own axis. The move must take exactly one undo step, and Enter in a field must apply it. A bad Y entry must leave the object unmoved and show a status message that names Y. The chosen axis must drive both the button and R. The .ui also needs the new tab and the eixosDeRotacao row, and the tab's minimum size grows to fit them.